The toolbar has three buttons for the reading modes: read one word, read a line and read all. Clicking one switches the mode, but nothing in the toolbar shows which mode is active afterwards. All three buttons look the same, so the user cannot tell at a glance how the text will be read. The button for the current mode should stay visibly pressed and highlighted, and only that one. Whenever the mode changes, the highlight should move with it. The other toolbar buttons should keep behaving as plain push buttons.

Right now `buildToolbar` creates an action for every entry in `toolbarButtons`, keyed by its object name. It applies a style sheet that covers hover, pressed and disabled states. None of the actions are checkable, so a mode button only looks pressed while the mouse is held down. `setReadingMode` stores the mode in `readword`, swaps the text cursor for the pointer pixmap and stops any ongoing speech. It never touches the buttons, and that is why the mode is invisible.

I want the three mode actions ("readword", "readline", "readall") to be checkable, with a `:checked` rule in the style sheet so the active one gets a white background and an orange border. I could use a `QActionGroup` with exclusive checking instead. But that ties the visual state to clicks only. If the mode is set from elsewhere, such as startup or a menu, the highlight would drift. So I keep the truth in `setReadingMode`. Each time it runs, it re-checks all three buttons, marking only the one whose key maps to the given mode (`readOneWord`, `readLine`, `readAll`). That makes the mode variable the single source of what is shown.

One edge case: a checkable button toggles itself on click before `Toolbar1_ButtonClick` runs. Clicking the already active mode would uncheck it, and clicking another would briefly leave two checked. This only resolves itself if the click handler always reaches `setReadingMode`, which I should confirm for all three keys. I also need to check that the mode is set once at startup, so one button is lit from the start. Otherwise none would be until the first click. A test should set each mode and assert that exactly the matching action is checked. It should also click the active mode twice and check that it stays checked, and confirm that non-mode actions are not checkable.